When a read from the radio stops early, the channels before the record that did not come are stored. But if a character was lost or added on the line, every record after that point is shifted, and the shift can go unnoticed. A character lost in a channel's transmit fields leaves that channel looking whole, and the next record still has its "00" fields in place, so a damaged channel gets stored as if it were good. A failed read should store channels only when nothing received shows such a shift. That includes the partial record that arrived last.

Today, after a failed read, run() starts kept at min(sound, 1) and advances it while laidOutAsChannel holds for records[kept]. It then truncates to kept and stores. laidOutAsChannel only asks for "00" at positions 2–3 and 18–19. That catches a shift only when it happens to land on those two fields. A character lost at offset 25 of channel 1 leaves channel 1 intact at both places. The shifted channel 2 can still show zeros there, so both channels get stored, and channel 1's transmit data is wrong. The emergency record is never checked. Neither is whatever partial record was cut off by the time-out or the lost line, because CollectRecord returns nullopt and throws away what it had gathered.

The check needs more fixed places. I'll add the channel number at positions 0–1: index 1 to 16 written as two upper-case hex digits, or "00" for an empty channel. For index 17, the emergency record, I'll check its zeros at 0–2, 12–15, 17–19 and 28–31. The new laidOut(record, index) compares only the characters that actually arrived, clamping the position to the record's size and comparing against a prefix of the expected text. That way a short record is judged on what it has rather than failed for being short.

The policy also has to change, not just the test. Stopping at the first bad record and keeping those before it is wrong. Once a record is out of place, the lost or added character sits somewhere earlier, maybe inside a channel that passed every check. So if the scan stops before sound, kept becomes 0. If every sound record passes and they are all the records that came whole (kept == records.size()), I'll also check the partial record at index kept, and any misplacement there also means 0. I'll leave the cases where sound is below records.size() as they are, without claiming more.

To have the partial record at all, CollectRecord must fill a caller-owned string and return bool, leaving what came in the string on failure. In run() the string lives outside the loop and is cleared after each push_back. After a complete reply it is therefore empty, and after a failure it holds only the unfinished record. The header declaration and its comment need the same change, and the class comment should say a failed read stores nothing when a record shows a shift. Any other callers of CollectRecord probably need a look.

Tests should cover the two motivating cases. In the first, a character is erased at 32+25 within the first four records, and the line is lost. In the second, a character is erased at 64+25 in the full reply, so the last record falls short and the read times out. Both must store zero channels. The existing time-out-after-n cases should keep passing. They check that an honest early stop, with a partial record whose prefix is in place, still keeps the sound channels before it. Empty channels that carry "00" as their number must still be accepted.